The host link always binds its own UDP order port when it starts. Under a service manager that uses socket activation, the manager already holds that port and passes it to the process as descriptor 3, announcing it through LISTEN_FDS and LISTEN_PID. Today the link ignores that socket and tries to bind the port again, and the start can fail. When the hand-over is addressed to this process, the link should take the socket as it is and hear orders on it. A hand-over addressed to another process should be ignored, and the link should bind as before.

Today CUdpListen2vela::CreateSocket probably opens a datagram socket and binds the order port itself. A neighbouring test already covers the case where that port is taken, and there the start ends in failure. That is the situation under socket activation: the manager owns the port, so our own bind collides. The fix is to check the socket-activation convention first, at the top of CreateSocket. If LISTEN_FDS says at least one descriptor was passed and LISTEN_PID equals our own pid, the link uses descriptor 3 as m_socket, skips binding, and returns 0. It should also unset LISTEN_FDS and LISTEN_PID so that children do not inherit a hand-over that was not meant for them. If the check fails, the existing bind path runs unchanged.

I could instead look up a descriptor by name or probe which fds are open. The convention already fixes the first passed descriptor at 3 and pins ownership through LISTEN_PID, so checking the pid is enough and needs no extra dependency. The pid check matters because a forked helper, or a process started from ours, can still see the variables without owning the descriptor. In that case the link must leave fd 3 alone and leave the environment untouched. I keep the unsetting to the accepted case only, which the test checks. Empty or malformed values should fall through to the normal bind.

The test forks once per case so the environment and fd 3 stay isolated from the test process. Each parent binds a loopback UDP socket on an ephemeral port, and the child dups it onto 3 and sets LISTEN_FDS=1 with LISTEN_PID set to either its own pid or its parent's. In the accepted case the child checks that CreateSocket returns 0 and m_socket is 3. It also receives "order", which the parent sends to the held address, and sees that LISTEN_FDS is gone. In the rejected case the child checks that CreateSocket returns 0, m_socket is not 3, and LISTEN_FDS is still set. The test needs arpa/inet.h for htonl and sys/wait.h for waitpid.